Appending a record to the CSV writer's output string means the whole record sits in memory at once. A very long field therefore gets held whole a second time: once in the caller's value and once in the output. What I want is a way to hand the output on as it grows, even in the middle of a field. The bytes that come out must be exactly the same as the ordinary append produces. A failure while handing on must end the record with that error.

Today the writer's Append template puts each field into `out` in one go. An unquoted field is appended whole. A quoted one is appended in runs between quotes and line breaks. So `out` grows to the full size of the record before anyone can write it anywhere, and a field of many megabytes is duplicated. I will give Append a second way to work. It takes a limit and a flush callback, and a small `put` helper slices text so that `out` is flushed whenever it reaches the limit. The existing overloads take the path that never flushes, so they behave as before and cost nothing extra. I am not rewriting the Writer class itself for this. Separators, quotes and the doubled quote characters are still pushed directly and are not checked against the limit. That means `out` can briefly go a few bytes over it, which is acceptable. A limit of zero is clamped to one so the loop always makes progress. An error from flush is returned at once.

The test should pin down two things. First, the bytes that were handed on plus whatever remains in `out` equal the plain AppendRecord output. This has to hold for both LF and CRLF, for limits of 1, 7 and 64, and for records that cover the cases: an empty field, quotes, newlines, a lone CR, a long field, a leading space, and runs of quotes. Second, the largest `out` ever seen at flush stays within the limit plus a small slack. A flush that fails should surface its exact message.